The item list window, the text-to-audio window and the text-to-image window each carry their own hand-written vertical scrolling: a bar, a stored offset, clamping against a minimum page, a wheel handler and the code that keeps bar and offset in step. The three copies have drifted. They disagree on the bar's maximum and on what a zero wheel delta does. The item list even notes that its bar can stand a pixel past the list's end. I want all three to scroll the same way, from one shared piece, so that scrolling behaves consistently and a fix lands in one place.

In the item list, OnCreate builds a CZuScrollBar, sets its single step to kLineStep and connects its scrolled signal to ScrollTo. ScrollPage returns the larger of height() and kMinPage. UpdateScrollInfo clamps m_scrollPos to between zero and ScrollRange() minus the page, then pushes a SCROLLINFO whose nMax is ScrollRange(). ScrollTo clamps the same way, moves the bar if it differs, and repaints only when the offset changes. wheelEvent steps by kLineStep: a negative delta scrolls down, a positive one scrolls up, and a zero delta does nothing. The two generation windows repeat this pattern, each with its own differences.

Those differences show that the copies have drifted. The image window sets nMax to content minus one, with a comment about the bar's highest position. The item list and the audio window use the full range, and the item list has a comment admitting the bar can sit a pixel past the allowed end. The image window's wheel handler has no zero check, so a zero delta falls through to the upward step. Only the audio window calls setPageStep. I am pulling the logic into one ScrolledColumn helper. It takes the owner widget, the line step, the minimum page, a callable for the content range, and a callable to run when the offset moves. It offers CreateBar, Bar, Offset, Update, ScrollTo and Wheel.

I could instead make a scrollable base class, or use QScrollArea. A base class would collide with CQOVBaseWnd, which all three windows already inherit. QScrollArea would change how the children are laid out, especially in the generation windows, which position every control themselves from a layout struct that takes the offset. A member that owns the bar and the offset leaves each window's painting and layout alone. It only needs a range and a reaction: update() for the item list, LayOut() for the other two.

Some edge cases need care. The bar does not exist before OnCreate or CreateControls, so Bar() must return null until then. OnSize in the item list keeps its null check before moving the bar. The image window's checks move to m_column.Bar(). The range callables read m_rowHeight or ContentHeight() at call time, not at construction, so building the member in the initializer list with lambdas capturing this is fine. When content is shorter than a page, the offset must pin to zero. The helper has to settle on one nMax convention and one page-step behaviour for all three windows. I still need to check that the audio window's old setPageStep(page) is covered by the helper.

In this file, ScrollPage, m_scrollBar and m_scrollPos go. GetScrollPos and Geometry read Offset(). ScrollTo forwards to the helper. UpdateScrollInfo calls Update() and keeps its own update(). The QWheelEvent include goes. The header probably needs the new member and include, and the old fields and ScrollPage declaration dropped. The image window's header also keeps ScrollBar() and ScrollPos() accessors, which now forward, so its tests keep compiling.

Tests should pin down several things. Clamping keeps the offset in zero to range-minus-page, and it stays at zero when content fits. The bar's position matches the offset after ScrollTo and Update. Wheel down moves by one line step, wheel up moves back, and a zero delta leaves the offset alone in every window. The change callback fires only when the offset actually changes. Shrinking the content re-clamps the offset. Nothing crashes when size or content messages arrive before the bar is created.